The math typesetter spaces vertical bars and aligned relations wrongly. A plain "|" is set as a relation, so an expression like |u|·|n| gets relation spacing around every bar and looks scattered. The separator in a point or set should come from "\mid", not from a bare bar. Separately, a row that opens with a relation after an alignment mark ("&=") loses the space before the relation unless the relation stands alone. Bars should read as ordinary symbols, and aligned relations should keep their leading space consistently.

Right now the row builder adds inter-atom spacing only when `!first`, so the first atom of a row never gets space before it. The only compensation is a special case at the end. When the row is exactly one Rel or Bin atom, it wraps the row in a Space box sized by SpaceBetween(Ord, cls) and pads the width after it. That covers a lone "&=" but not "&= a + b", where the relation opens a longer row and still sits flush against the alignment point. On top of that, "|" is classified as Cls::Rel, which is why absolute values and norms pick up thick spacing on both sides of each bar.

I will fold the leading space into the main loop. A Rel that comes first gets SpaceBetween(Ord, Rel) as if an ordinary atom preceded it, and that holds whether the row has one atom or many. The trailing special case then only needs to add the space after a bare relation, so the extra wrapping box goes away. A leading Bin is already turned into Ord by the check just above, so it needs no space. That means I deliberately drop the old bare-Bin spacing. A lone "&+" will now be set as an ordinary symbol, which matches TeX. Making "|" an Ord atom follows TeX too. Wherever the bar is used as a separator, "\mid" should probably be used instead. I still need to check that "\mid" exists and is classed as Rel.

Tests should cover three things. A row starting "&=" with more atoms should have a width that includes the leading relation space. A bare "&=" should keep both spaces. A string like |u|·|n| should have no relation gaps around its bars.